Every call site that builds one of the show's shader programs names its own vertex and fragment resources and label. So nothing lists the full set of programs, and a tool cannot compile and check them all. Start-up error boxes are today the only way to find a broken shader. I want one list of the show's programs that a checking tool can use to judge them itself, while the demo builds exactly what it builds now.

In this file, buildEffectPrograms calls buildShaderProgram four times. Each call spells out the sources. Fract and Plasma both load SPONGE_VERTEX_SHADER with their own fragment shaders. Tunnel and Mixer pass nullptr for the vertex source, and each call carries a label string that buildShaderProgram never reads. The startup code and the logo's buildPrograms do the same with their own shaders. I could let a tool copy these resource ids, but that copy would drift the moment someone swaps a shader. Instead I'll give each program a name in a shared show_programs header and build by that name. The demo then goes through the same table a tool would walk. I'm also splitting buildShaderProgram into compileAndLinkShaderProgram and shaderObjectStatus, so the tool can read compile and link status and logs without error boxes.

This file then needs only the new header. The shader_program and resource_ids includes go. The vertex-less entries must keep giving a null vertex source, so Tunnel and Mixer still link with a fragment shader only. The comment that only Fract is drawn with still holds. A test should check three things. Each named program maps to the same vertex and fragment resources as before, with no vertex shader for Tunnel and Mixer. Every program in the list compiles and links. The runtime path still raises an error box for each failure.